Controls have no way to change their appearance (text colour, background, bold, underline). Scripts need to set these looks at run time, and the front end has to hear about each real change so it can repaint. A setting that leaves the look as it was should not trigger a notice. Tests and debugging also need to read a control's whole look as one short text.

The test exercises a Label owned by a Form with a ControlObserver attached, which is probably how the front end already learns about text changes through ControlChanged. I want each control to carry a Style value holding an optional text colour, an optional background, and bold and underline flags. Setters for each part go on the control, plus GetStyle and SetStyle for the whole value. Every setter compares the new style with the current one and calls the observer only when they differ, so setting bold twice gives one notice. Putting this on Control, not Label, lets every widget share it. Style needs equality, and colors::kRed and colors::kSkyBlue need to exist, or I need to check whether they already do.

StyleText renders a style as one line: "-" when nothing is set, else the parts in a fixed order of color, background, bold, underline, with colours as decimal r,g,b. The test should cover the default "-", the order of the parts, a no-op setter that sends no notice, and a reset through SetStyle(Style{}), which counts as one change. That gives five notices in all.